The lap-timer path computes a silent car's next countdown value inline in the race engine, by parsing the countdown text with generic number helpers. That countdown rule belongs with the other race and fuel rules so it lives in one place. Move it there, and keep the values the countdown produces exactly as they are.

In RaceEngine::onLapTimer, a car with no lap pending that has gone silent past NoCommTicks gets a lap counted. If CountdownOn is set, the countdown value passed to c_.race.countLap is core::generalNumber(core::leadingNumber(car.CountdownTxt) - 1). Otherwise CountdownTxt is passed through unchanged. The engine here decides what one countdown step means, and that is a race rule, not engine plumbing. Other rules are moving out of callers too: all-car message text now comes from the typed text through core::allCarMessageSent, and BestLapTxt is going away. So I'm moving this step into race/fuel as race::countdownStep. The engine then includes that header and no longer needs core/number_text.

countdownStep must keep the exact old semantics. It reads the leading number from the text, subtracts one, and formats the result with generalNumber. That covers text with trailing non-digits and a step that goes to zero or below. A test should check those cases against the old expression, and it should also confirm that the CountdownOn false branch still passes the text through unchanged.